Trailing comments in this header are spaced inconsistently with the rest of the codebase. Some use two spaces before "//" and some use padded columns. The project's formatting style is being applied across files, and this struct should match it so formatting checks and diffs stay clean.

The DirectDecode struct has trailing comments on accepted, laid_out, decode_result and block; the first three are padded into a column and block's is set two spaces after the code. Related test headers and sources use the same two-space habit, padded columns, and lines wrapped short. The formatter the project applies instead wants one space before a trailing comment where there is nothing to align with. It aligns consecutive trailing comments into one column and allows longer lines before wrapping. Re-running the formatter on this header is the right fix rather than hand-editing, because the other files change the same way and should stay consistent.

For these three adjacent members the comments land one space after the longest declaration, decode_result. The block comment moves to a single space. Nothing semantic changes: member names, types, defaults and the pixel declaration stay as they are. The check is simply that the build still succeeds and the formatter reports no further diffs.